The simulated microcontroller allows only one observer of the frames written to it. The codec simulation already takes that slot to follow the video multiplexer, so a second part of the simulated board cannot follow the same frames without pushing the codec off. The audio switch now needs to show on the board's output log. Several simulated parts should be able to follow the microcontroller's frames at once. Separately, the ioctl request numbers are bare literals, repeated in the simulator and in the reset code, and both should use one shared definition.

Right now sim_micom keeps a single frame_listener in listener_. write() copies it under lock_ and calls it after the lock is released. set_frame_listener overwrites that one slot, and passing null clears it. sim_codec_follow_micom installs its handler through set_frame_listener. Any other part of the board that wants the frames, such as whatever echoes the audio switch to the output log, would replace the codec's handler or be replaced by it, depending on which registers last. The bug comes from having one slot for an event that is now naturally shared.

I'll turn the slot into a vector of listeners and add add_frame_listener, which appends and ignores null. set_frame_listener keeps the "replace everything, null clears" behaviour, so existing callers and tests that reset the device keep their meaning. write() copies the whole vector under the lock and calls each listener outside it, the same as it does today, so a listener can call back into the device. It builds the frame vector once and hands it to every listener, and builds nothing when there are no listeners. The codec follower has to switch to add_frame_listener, otherwise its own registration would silently drop any listener added before it. I'll also pull the ioctl request numbers into a shared header as MICOM_IOC_* constants. The sim class and micom_reset should use those instead of the literals 1 and 2, so the two sides can't drift apart.

A test should register two listeners and check that each sees every written frame, byte for byte. It should check that adding null has no effect and that set_frame_listener(nullptr) removes them all. It should also check that a reset ioctl issued through micom_reset still lands in the right resets_ counter.